The batch link program carries its own copy of the whole run: starting up, the steps after logon, checking and opening the chosen data set, taking the period, building the summary, writing the link file, and the closing sequence (close, damage check, returning shared data, logoff, closing the system database). The wizard does the same run separately, so the two can drift in order, checks and exit codes. The batch program should drive the same run the wizard uses. Its options, messages and exit codes (0 done, 1 cancelled, 2 failed) stay as they are.

Today `Road` owns a `StartupController` and tracks the run itself with `loggedOn_`, `open_`, `chosen_` and `created_`. `Walk` acquires the instance, builds state from a `TCommandLine`, initialises the environment and installs data-use recording and list-update hooks on `DM()`. After logon it calls `fnGetSysDef` and then `LoadGengo`. `OpenData` runs `CheckDataPath`, the local `Selectable` check, `FetchSharedData` and `OpenDataSet`. Then it calls `TakeSelection`, range-checks `--end-slot`, applies the tax mode, calls `BuildSummary`, and turns `RunExport`'s result into `exitCode`. `Finish` holds the closing order: close the data set, `RunStandsAfterClose`, the "中間ファイルが作成されました" notice, `CheckDamageAfterFailure` after a failure, `StoreSharedData`, `DeleteLogonInfo`, closing `IBDatabaseDEF` with a `ForceClose` fallback, then `app_.Finish`.

None of that is batch-specific. It is the wizard's run written out a second time, which is why the two can drift. I want one object, `TLinkRoad`, to own the controller, the flags, the list control and the closing order. The batch `Road` keeps only what is its own: resolving `--data`/`--rec` to a folder, `--list`, `--clear-status`, the `--end-slot` message, the empty-output check, printing the summary, and the exit-code fallback. Outcomes become explicit calls (`Succeed`, `Fail`, `Cancel`) instead of writes to `exitCode`. Openings return typed results (`SelectionOutcome`, `EndSlotCheck`). `Close()` returns the code, and if closing itself throws I fall back on `outcome() == RunOutcome::Cancelled` to give 1, otherwise 2, as before.

One alternative would be to give `StartupController` the closing sequence and leave the flags in each caller. That still leaves the caller to remember which steps ran, and that bookkeeping is exactly what drifts. The helpers show the same coupling: `BuildSummary` both writes the period, tax mode and link path into the exporter and produces lines. I split it into `ApplyChoices` and `SummaryLines`, and `RunExport` returns `ExportResult` instead of 1/4. The road can then apply the choices, produce the summary from the exporter, and decide success itself. The batch program reads the lines from `summary()`.

Now the edge cases. `Selectable` moves into the road and shows its own error. It is only needed for folders that did not come through the selection dialog, which is the batch `--data` path, so `OpenFolder` has to run it while the dialog path does not. The logon flag now becomes true in `AfterLogon`. A failed logon therefore leaves nothing to log off, and a failed `fnGetSysDef` still deletes the logon info. The end-slot check has to happen after `LeaveDataPage` has taken the period, so `period()` holds the bounds for the message. `kSelectionParams` is still used by the list code here, so I need to check that the shared header now provides it.

Other changes follow. The includes shrink to `LinkRoad.h`, and `Logon` just reports whether the outcome was `LoggedOn`. The wizard side should probably move onto the same road, and the helpers' header comment has to describe the split functions. Any other caller of `BuildSummary` or of `RunExport`'s integer result needs a look.

Tests should pin down the exit codes: 0 for a written file, `--list` and `--clear-status`; 1 after a cancel signal; 2 for failures, including an error raised during closing. They should cover the exact `--end-slot` range message, and the refusal of a `--data` folder that is not 法人/医療法人 or not version 8. The summary should be checked for the link-file section outside parent mode, with a bare file name resolved into the Documents folder. Finally, the close order should be checked so that shared data goes back and the logoff happens after a failed export.